The jobs folder's layout is spelled out in many places by hand. The "JobFiles" subfolder name is joined onto the jobs folder in the conflict-copy merging, the file watcher, the folder poller, the folder checks and copying, and the new-jobs notes. The ".tvj" suffix test, which keeps the file name and strips four characters, is also written out separately in several of those files, and two of them even keep their own private copy of the same folder helper. These copies can drift apart. I want one shared place that defines the job files folder and how a job name maps to a job file name and back, and every caller should go through it.

In this file a local `TvjBase` returns the name without ".tvj" when the name is longer than four characters and ends in ".tvj", and returns an empty string otherwise. `ConflictCopiesIn` uses it to decide whether a conflict copy's original is a job file, and `MergeConflictCopies` uses it to recover the job name. `HasConflictCopies` and `MergeConflictCopies` build the job files folder with `JoinPath(jobs_folder, "JobFiles")`. The same test and the same join appear again in the watcher, the poller, `JobFileNames`, `JobFilePath`, the note code and the folder setup. Some spell it with `std::string::compare` and one with a `string_view`.

I'm putting a small `platform/file_names.h` in place with `JobFilesFolder`, a `kJobFileSuffix`, and `JobNameOfFile`, which keeps `TvjBase`'s contract of returning an empty string when the name is not a job file. Keeping that contract matters because callers test `.empty()`. The poller just looks up the result in its awaited set. That is fine as long as an empty job name is never awaited, and `Follow` skips empty names, though the awaited list passed to `Look` still needs a look. I'm not returning an optional: the empty-string form already reads cleanly at every call site, and a name of exactly ".tvj" is correctly not a job. `TakenJobNames` can reuse `JobFileNames` outright instead of scanning the folder a third time.

The edges to keep are these. A bare ".tvj" yields an empty name. A name like "x.tvj.bak" is not a job file. The suffix must be matched at the end and case-sensitively, as the existing checks all do. `JobFilePath` has to keep producing the same path as before, now by joining the folder and the name plus the suffix rather than a "JobFiles/" string. The two private `JobFilesFolder` definitions in anonymous or file scope must go, or they will clash with the shared one.

Tests should pin `JobNameOfFile` on "a.tvj", ".tvj", "a.tvj.x", "a.TVJ" and an empty string. They should also check that `JobFilePath(folder, name)` equals `JobFilesFolder(folder)` joined with the name and the suffix. Existing conflict-merge tests should pass unchanged.